Opening a file for writing after its writer did not close it scans unreferenced space for leftover blocks and pages. Stray bytes in an attachment that look like a block or page can then push the id counters far ahead and use up the file's ids. Ids that lie beyond any reach a writer could have had should be left alone and counted, and callers should be able to see how many were found. Adopting the leftover ids should also not leave the file changed if the open crashes before it writes a header.

Today openMapsForWriting calls findLeftoverIds(*m_file, used) when writerDidNotClose and takes the maximum of its ids straight into m_header.nextBid and nextPageBid. Any checksum-valid trailer counts, however far its id lies past the adopted counters. A mail's attachment can hold such bytes, so one message could push the counters near the end of the id space. The scan is changing to take the adopted counters and to split its findings into ids within reach and far blocks and pages.

Here I keep the scan's result in a LeftoverIds member, m_leftovers, in place of folding it in at once. startWriting then takes the maximum of the header counters and the near ids, so the file keeps the adopted counters until a commit or the close writes a header. I expose farLeftovers(), the sum of farBlocks and farPages, so callers and tests can see what was skipped. A test should plant a valid-looking trailer far past the counters inside unreferenced space. It should check that the trailer is counted, that nextBid is not moved, and that a trailer just past the counters is still followed.